Pressing F1 in the file data viewer (Shift+F9) does nothing today. Other dialogs open the help window at their own topic, but this one does not, so users looking at raw bytes get no guidance. F1 should open the viewer's own help topic, and the viewer's test should check that it does.

The viewer, CFileDataDlg, sets up its table, the status line that follows the current cell, and its size, but it never attaches a help context. That is why F1 has no effect. The codebase already has a way to do this: AttachHelp with tq47::help::kDialogBase plus the dialog's template number. I'll use the same pattern here with template 170 instead of writing a custom key handler, so the mapping to a topic works the way it does for other dialogs. I'll call it in the constructor, after the table's current index is set.

For the test, I'll extend viewOnlyOutsideMaintenanceMode. I send F1 to the table itself, not the dialog, which shows the key reaches the help handler even when the grid has focus. The test should pin down that HelpWindow::Instance() exists and that its CurrentLocation is "dialogs.html#h131242". Afterward I delete the help window and make the dialog the active window again, so that clicking OK still closes the viewer cleanly.